When the store-watch timer fires while an encrypted save is still being written, the watcher can act on the file mid-write. The result is that the open document no longer matches what the writer is saving, or a later change from another copy is never reported. The watcher should wait for the write to finish, leave the document as the writer has it, and keep watching so outside changes still reload.

The case to handle is StoreWatchTimerTimer running while a save is in flight, that is, while SaveInFlight() is true after SaveNote has handed an encrypted write to the background. Right now the watcher probably compares or reloads the store file without checking for a pending write. It can then see a half-written or just-replaced file, treat it as an outside change, and either reload over the user's entry or update its remembered file state so that a later real change is missed. I think the cleanest fix is for the tick to notice the write under way, keep StoreWatchTimer active instead of acting, and look again once the write completes. I prefer this to suppressing watching during saves altogether, because a suppression flag could swallow a change from another copy that lands right after the save.

The test holds the write with THeldWrites, fires the timer by hand, and asserts that the timer is still active. It then releases the write and waits for SaveInFlight to clear. After that it replaces the store with an extra entry and expects exactly one reloaded signal and three rows. That pins down both halves: the watcher must not drop the report, and it must not reload the writer's own output.